If the player is ended by a signal such as SIGTERM or SIGHUP at an awkward moment, it should end the way a normal close does. Two cases need this. The first is while a start-up error box is up, for example an unreadable colour scheme or a player plug-in that will not load. The second is just after the window shows while a large video is still loading. In the second case the program must not crash. Start-up error boxes should also appear in the middle of the screen, not at a corner or over where the main window will later go. Both behaviours need end-to-end tests.

This test file starts the real program under an Xvfb display and drives it from outside. The signal test that exists today, EndedByASignalItStoresWhatAClosesStores, copies the program into a fresh Pollwick folder inside the temp area so that its data sits beside it. It does the copy inline with ASSERT_TRUE. The new tests need the same setup, so I will move those three lines into a fixture helper. Because the helper returns the path, it has to check the copy with EXPECT_TRUE instead of ASSERT_TRUE. The existing test will then call the helper.

Two windows of time are not yet covered. The first is a start-up box. An unreadable CurrentColor.clr raises its box while the main window is being made. A Players entry that points at a broken .so raises two boxes during the main window's first show. A signal that arrives while one of these modal loops runs has to answer that box and every box after it, and then end the program. The box itself should sit in the middle of the screen, because the main window has no place on screen yet. The second window of time is a load. A SIGTERM shortly after a large video starts opening turns into a close. That close must wait for the open to return and must not touch a back end it has already released. The unit tests elsewhere cover the pieces: centring before the first show, and the playback controller and quit path waiting for the load. Only a real process shows that the whole signal path holds together.

To find the box I will ask xdotool for visible windows of the player's pid whose name matches "Error|Pollwick Audio Player", and take the first id. A second small helper reads "getwindowgeometry --shell" into a QRect. Xvfb runs with no window manager, so that geometry is the window's own placement and nothing else has moved it. The test then expects the box centre to be within a Manhattan distance of 2 from (512, 384). For the load case I will make a 1920x1080, 10-second H.264 clip with ffmpeg and assert that ffmpeg exits with 0. I will wait until a window named exactly "^Pollwick$" is visible, sleep for 0, 100, 200 or 300 ms, and then send SIGTERM. Spreading the delay is meant to catch the signal at different points of the load, since I cannot tell from outside exactly when the open is under way.

Some details need care. The two start-up cases run in order and their preparations build on each other. The plug-in case must therefore delete the bad scheme file first, or the scheme box would come up before the plug-in boxes. It also writes Player=Broken into the user's Pollwick.ini. Each case runs with both SIGTERM and SIGHUP, and a SCOPED_TRACE names the case and signal so a failure is easy to place. I use WaitFor around the window search because the box appears some time after the start.

The check that a process "ended as a close ends it" moves into a shared support header, ProcessEnd.h, which provides EndedAsACloseEnds. The Kestrun tests probably use it too, but that still needs a look. The real work is in the program: the signal handler has to get through the modal loops, the message boxes need a screen-centred placement before the main window is mapped, and a close must be held off until the load returns.

The tests pin down three things. The box is centred on the screen within 2 pixels. Every start-up box is answered and the program exits as a close would, for both signals. A SIGTERM at each of the four delays during a load ends the program the same way, with no crash.